If replies from the device start arriving damaged while an automatic hearing-level run is going on, the STOP control is disabled but the run keeps climbing towards the loudest level, and nobody can halt it. Instead, the run should end the way STOP ends it, with the band restored and the operator told why.

At the moment, when OnLinkWatch sees the link go bad it disables the test controls and IDC_BTN_AHL and clears m_bLinkOk. An active AHL run is left alone. Because STOP is among the disabled controls, the run can keep stepping up the level with no way to interrupt it. The run already has a path for ending when a write fails: AhlEndIfWriteFailed calls AhlStop, which restores the interrupted band and then calls AhlFinish, and then shows an error box. I want the same behaviour here, with different text.

I'm pulling the "stop, then show a message" part out into AhlEndWithMessage(text). AhlEndIfWriteFailed keeps its latch check and calls the new function, and OnLinkWatch calls it with kAhlLinkErrorText. That constant still needs defining.

The call in OnLinkWatch is guarded by AhlActive() and g_bDeviceSeen. The main window probably already reports a lost device, so without that guard the operator would get two messages. I'll update the AhlStop comment to mention damaged replies.

A test should check that damaged replies during a run restore the band's earlier level, stop the tone and show the link error once. It should also check that a lost device gives no extra box from here.